Saving and deleting conversations does not reliably reach the database in the order the calls are made. A conversation write and a later deletion, or a final save made while the store is being torn down, can be applied out of order or be lost. Each save or delete should be queued with the database when the call is made, in call order, including calls made from the destructor. The result should still be handled once it arrives, so that users do not lose or resurrect conversations.

Right now `writeConversation` and `deleteConversations` pass `*db_` by reference into a coroutine lambda. The database operation is called only inside the coroutine body, as `co_await db.writeConversation(...)` or `co_await db.deleteConversations(ids)`. If `base::Task` starts lazily, or `track` schedules it later, nothing reaches the database at the call site. The order in which operations reach the database then depends on when `track` runs each task, not on the order of the calls. A write followed by a delete can arrive reversed. A write made from the destructor may never be issued at all, and the coroutine also holds a `Database&` across its suspension.

I'll call `db_->writeConversation(std::move(w))` and `db_->deleteConversations(unique)` synchronously, which queues the operation immediately. I then hand the resulting task into the coroutine, which only awaits it and does the follow-up work. That follow-up is `afterConversationWrite` guarded by the `alive` weak pointer, the `r.gone` error, and the image cleanup after rows are gone. Capturing `db_` by pointer instead would still leave the call lazy, so it doesn't fix ordering. Since `w` is moved out before the coroutine runs, I pass `id` separately by value instead of reading `w.id`. I'll add a comment saying why the call happens outside the coroutine, so nobody moves it back. I should probably check whether other `track` call sites follow the same lazy pattern.

A test should make a write and then a delete of the same conversation back-to-back, and check that the database ends with the row absent. It should also check that a pending write triggered during destruction is still applied.